The PDF export has no shared way to build a ToUnicode CMap, so text mapping for fonts is either missing or hand-written in each place that needs it. PDF readers reject a beginbfchar block with more than 100 entries, so fonts with many glyphs risk losing copy/search text. We want one helper that produces a valid CMap for any number of glyph-to-Unicode entries.

This file already has small PDF helpers such as PdfDeflate and PdfRoundEven. It has nothing that emits a ToUnicode CMap stream, and the callers that need one probably build it inline or not at all. The PostScript boilerplate (CIDInit, CIDSystemInfo with Adobe/UCS/0, CMapName, CMapType 2, a single codespace range) is the same for every font. Only the name, the codespace text and the bfchar entries vary, so I take those three as parameters. Each entry is a preformatted QByteArray line that already includes its line ending, and the caller keeps control of code width.

The main catch is that readers accept at most 100 entries per beginbfchar block, so I split the entries into chunks of 100. Each chunk's count is written as qulonglong(last - first), with last clamped by std::min, which needs <algorithm>. An empty vector yields no blocks, which is still a well-formed CMap. Callers that currently build this inline probably need a look so they switch over. A test should pin down the splits: 100 entries give one block, 101 give blocks of 100 and 1, and 0 give no beginbfchar at all.